Cutting a gem during play makes no sound. Each gem the blade cuts should play the cut sound in the same tick it is cut, once per gem, so that two gems cut together give two sounds, matching the two points scored. This matters for feedback, and it should be testable headless without a real audio device.

Right now GameScene::Update steers the blade, scrolls the surface, and calls AdvanceAndCut, which leaves the number of gems cut this tick in field->cutCount. CountCuts then adds that count to the score, but nothing plays audio. The simplest fix is to loop over cutCount right after AdvanceAndCut and play "res/se/cut.wav" once per cut. That gives one sound per point instead of a single sound per tick. I will route the call through a file-level function pointer that defaults to PlaySoundFile rather than calling PlaySoundFile directly. That way a test can swap in a counter and check the behaviour without touching an audio device. The pointer has to be declared where the test can reach it, probably in the GameScene header next to the CutSoundFn type.

The test builds a GameScene on a plain Surface and ModelField with input zeroed, so that no escape or steering key fires. It places two sphere models on the blade's plane at angle 0, at x = -0.75 and heights 5 and 6, inside its span from 4 to 8, and runs one Update. It should pin down that cutCount, the recorded play count, and score are all 2. Afterwards it restores the original player so other tests are not affected. The test also needs the includes that moved from app/ to input/, plus mesh and render headers for GenerateSphereModel.